The result window shows a reading's kin and its Maya date, but it never says when that kin will come round again. Users want to see the next return days of their kin, counted from today, right in the result text. They also want a way to export those days from the File menu as a calendar file, so they can plan around them.

Right now composeResultText takes only the reading. It ends with the Maya date section, and the File menu holds just Back, Compare With…, a separator and Exit. The window test checks that menu's captions. mayaDateFollowsTheCount checks that every line after the Maya date heading is plain and matches the expected Maya lines. I'm giving the composer an optional returns section with its own heading. The window builds that section from the clock's today, so what it shows depends on the date. That heading is bold, so the tail loop in the test has to skip it. The cleanest way is to find it with indexOf on a bold Line carrying kinReturnsHeading(), then check that it sits after index 28 and that the line before it is empty. A blank line before a new heading is how the composer lays out sections.

For the test's expected text I'd rather use kinReturnsLines applied to the fake clock's civil date than hard-code the dates. That keeps the test tied to today's date without repeating the date arithmetic. The menu test also needs the new "Export Kin &Returns…" caption placed just before the separator. The export action itself, and what it does when no return is left, have no test here yet and are probably worth testing separately.